Deleting a mask can give the load budget back more than the mask's load took from it. A mask loaded while masks were unbound, or under an earlier budget, still adds its bytes to the budget now in force. A mask is also checked at four bytes a pixel but charged only one. Budgets should never end up with more room than their own loads left, and a mask should be charged what it is checked at, its decoded picture.

Right now the file keeps g_size, the last budget's size, and g_left. ChargeMaskBudget takes min(bytes, g_left) but does not record how much it took. ReturnMaskBudget adds back min(g_size - g_left, bytes). The only limit is the budget's size, so the bytes go to whichever budget is current, whatever budget took them. A mask loaded unbound, or under a budget that has since been replaced, frees room it never used. A mask charged only part of its bytes because little was left gives back the full amount. LoadMask also checks against the decoded ARGB size but charges the one-byte-a-pixel copy it keeps.

I'll have each budget bump a counter, g_budget, when it is made. Take will return what it actually took, and zero while unbounded. ChargeMaskBudget returns a MaskCharge holding the budget number and those bytes, and the Mask keeps it. ReturnMaskBudget then gives the bytes back only when the charge's budget is still the current one and the masks are still bound, and it empties the charge so a second return does nothing. Charges taken under older budgets simply no longer match, which is simpler than tracking budgets one by one. g_size is no longer needed, because the bytes taken can never push g_left past the size.

LoadMask has to charge decoded.argb.size() * sizeof(uint32_t), and the existing mask test's budget grows to match. A new test should load masks unbound, under an earlier budget, and under the current one. It should pin down that deleting the first two gives nothing back and deleting the charged one gives back exactly its 24 bytes.